The printed electronic invoice (CFDI) must carry its QR code, but today the page painter only knows text and shapes. A page that holds a QR code therefore prints a box outline in its place, or nothing usable, where the scannable code should be. The code should print as a square of sharp black modules on white, with its quiet zone, inside the element's box. It must scan reliably both on paper and in the designer preview. That matters because a printed CFDI is expected to bear a readable QR.

At present PaintPage loops over page.ops and sends Text ops to drawText and everything else to drawShape, which draws a polyline outline. The layout and designer sheet now emit ops of kind PageOp::Kind::QrCode that carry a QrCode with its size and Dark(row, column) query, and a square clip. So these would fall into drawShape and come out as a frame, not a code. I need a third branch that renders the matrix.

The clip is in format units with y pointing upward, so bottom is the upper edge. I divide the side by size plus twice QrCode::kQuietZone to get the module size, then place the first row just under clip.bottom minus the quiet zone. Drawing each module as its own antialiased rectangle would leave hairline seams between neighbours and blur the edges, which hurts scanning. Instead I collect horizontal runs of dark modules into one QPainterPath with winding fill. I fill the whole clip white first so the quiet zone is really light on any background, then fill the path black with antialiasing off. I wrap this in save/restore so the hint and pen don't leak to later ops. The new header for QPainterPath is needed. An empty code (size <= 0) draws nothing rather than dividing by the quiet zone alone.

Tests elsewhere pin the op itself: its kind, the normalised clip, and that the QrCode equals an encoding of the document value. They also check that the electronic invoice format's QR is large enough. The painting here is probably best checked by rendering to an image and verifying module colours, though that still needs a look.